The layout test helper `expect_variant` checks two "no calculation rows" cases in separate branches: the general picture, and an equation with neither rows nor a result. The branches repeat the same loop over every row and can drift apart, so one case may stop checking something the other still checks. I want a single path for both. The general picture must still show nothing. An equation alone must show its first label with "Berechnung nur nach Umformung ! " and its notes.

Today `expect_variant` has a general-picture branch that walks rows 1 to `wb::row_count`, expects label, box, icon and symbol hidden, expects `label_ergebnis_2`, `label_symbol_ergebnis` and `textb_ergebnis` hidden, and returns. A second branch, for variants where `v.rows` and `v.result` are both empty, expects label 1 shown with the "Berechnung nur nach Umformung ! " text. It then loops over the rows, looks up the matching `Note`, and expects a label shown exactly when k is 1 or a note exists, with the note's text. The two loops overlap. I'll fold both cases into one condition and derive `equation` as `!v.general_picture`. The label-1 checks run only for an equation, and the per-row visibility check becomes `equation && (k == 1 || note != nullptr)`, so the general picture expects every label hidden.

Rather than keeping the early return and factoring out a helper, one branch with a flag keeps a single per-row loop. The general picture then gets whatever box, icon, symbol and result checks that loop carries for the equation case. I still need to confirm the rest of the loop and the code after it: it must keep expecting boxes, icons, symbols and the three result widgets hidden. Otherwise the general picture loses coverage it has today. One edge case is a general-picture variant that carries notes. Its labels would be expected hidden while their text is still compared, so I'll check that no such variant exists. The test should pin down an all-hidden general picture and an equation showing only label 1 plus its noted rows.